Group footers in grouped reports need coverage for all of their aggregates, not only the sum. Each of SUM, AVG, COUNT of a data band, MIN and MAX placed in a group footer should reflect only that group's records. In the fixture, group A holds 1 and 2 and group B holds 5. Without this, a total that leaks across groups or an average over the wrong count could go unnoticed.

The grouped report fixture already checks that groups break on their condition and print their sums: "S 5@0,140" and "T 8@0,160" for the second group. Nothing checks the other aggregates in the footer. AVG depends on how many records the band counted. COUNT(Band3) names the data band and should count only its records within the group. MIN and MAX need to reset when a new group starts. Any one of these could carry values over from group A into group B while SUM still looks correct. I want one test that covers all five together, so a reset bug in any of them shows up with a clear message.

I'll place five memos in the footer at x = 100 to 500 and y = 80, each with a different expression. The expected values are SUM 3 and 5, AVG "1,5" and 5 (the decimal comma follows the report's formatting), COUNT 2 and 1, MIN 1 and 5, MAX 2 and 5. Group B's copies are expected at y = 140, matching where the existing sum test finds its second group. A small lookup finds the built item whose text ends with "@x,y" and strips that suffix, returning "(none)" when nothing is found, so a missing value reads as a clear mismatch. The test should also require PrepareReport to succeed and Messages to stay empty. If any aggregate fails, the engine code probably needs fixing too.